Several source lines in this fuzz harness run past the project's line-length limit. Examples are the loop that copies raw bytes into macro.keys, the CommandMarkText assignment, and the field push_back. Other files in the project have the same problem. Wrap these lines so the code conforms to the formatting rules and stays readable and consistent. Behaviour must not change.

This harness builds a StoredMacro from the fuzz input. If the first byte is 0xFF, it reads raw key characters up to a 0x01 byte. Otherwise it fills a MacroImage and derives keys from it, and sometimes a command mark. It then splits the remaining bytes among commandMark, repeatState and repeatTimes, and calls ExpandMacro. Three statements sit on one line: the single-statement for loop pushing into macro.keys, the if that assigns CommandMarkText with a CommandSlots built from the last byte times 0x1234567ull, and the conditional push_back into fields[field]. Each is too wide for the column limit the rest of the codebase is being brought to.

This is purely a reflow. I break each line after the loop header or if condition and indent the body on its own line, without adding braces. That matches how the other reformatted files wrap single-statement bodies. Every expression and condition stays token-for-token the same. No test needs to change. The fuzz targets and the existing suite should build and behave as before, and a formatter check over this file should pass with no remaining diffs. The other harnesses and sources probably get the same treatment alongside this one.